The foundation sources no longer match the layout the project's formatter now produces. Short helpers such as `OrEmpty`, `IsSeparator`, `IsDigit` and `LowerAscii` sit on one line, the `ProgramNames` struct opens its brace on its own line, and long `logit` calls break where the formatter would not. Every time someone runs the formatter, these files pick up noise that buries real edits. I want the code laid out exactly as the formatter wants it, so a format check passes cleanly, with no change at all to what the program does.

Today this file mixes styles. The helpers `OrEmpty`, `IsSeparator`, `IsDigit` and `LowerAscii` keep their bodies on the same line as the signature. `ProgramNames` puts its opening brace on a line of its own. The `logit` calls in `LogPauseFlag` and `GameFile` wrap their argument lists at a point the current formatter settings do not choose. None of this is wrong at run time, but any formatter pass rewrites these spots, and real edits end up mixed with reflowed lines.

I'm bringing the file into line with the formatter rather than fencing these regions off with format-off markers or loosening the settings to fit the old layout. The rules are meant to apply everywhere, so exceptions here would only come back later. The same sweep touches the other foundation sources, the logging header and the logging tests in the same way. That work includes the duplicated `OrEmpty` helpers, enums that now open their brace on the same line, indented access specifiers, and a reordered include. A separate logging change, where lines with an empty log path go to standard error, travels with this sweep, but this file only gets layout edits.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few things. String literals must stay whole. Each `logit` call must keep the same arguments in the same order, with its format string still matching its values, for example `_pause_auto_scrollX.load()` after "in %s(), _pause_auto_scrollX %d". No token may move across a comment or out of a scope. For testing, the existing logging tests should build and pass without any change to their expectations, and running the formatter over the file afterwards should leave it untouched.